Protected tables can now be keyed from the program password through the database folder's own key derivation. That derivation is deliberately slow, and running it again every time a table opens makes the program crawl. The program should derive the key once for each password and folder and reuse it. Folders without a derivation, and tables still keyed directly by the password, must keep opening.

Today the program password singleton only holds the enciphered memory form. Callers take Password_Tabla_Programa and use that table form directly as a table key, as the restore code does. With a derivation read from the folder, each open would call deriveTableKey again. So I give ProgramPassword a cache of one entry: the last KeyDerivation and the key derived under it. tableKey derives only when the cache is empty or the derivation differs, which needs an equality operator on KeyDerivation (I should check that one exists). I keep one entry rather than a map because a session normally works against one folder. clear() drops the cache, and set() returns early when it is given the same password, so the cached key survives. rememberTableKey lets code that has just derived a key store it instead of deriving it again.

programTableKeys(folder) returns nothing when no password is set. Otherwise it returns the derived key first, when the folder has a derivation, and then the plain table form for older tables. A derivation that cannot be read comes back as a failure. The restore code takes the first entry of this list as its current key. Tests should pin down that repeated calls derive only once, that a new derivation derives again, that clearing forgets the key, that setting the same password keeps it, and the order and contents of the returned list.